The add-app chooser in settings has its user-facing text written inline: the dialog title, the explanatory message, the filter field's placeholder and accessible name, the list's accessible name, and the Cancel and Add button labels. The rest of the app editor keeps its wording in a shared texts header, so the chooser's strings are out of step with it and hard to review, reword or prepare for translation. The chooser's wording should live alongside the app editor's other texts, with nothing visible or audible to users changing.

Today the chooser defines two file-local constants in its anonymous namespace, `title` and `message`, and passes plain string literals for everything else. Those literals are "Filter, or type an app’s name" and "App name" on the filter, "Apps" on the list, and "Cancel" and "Add" on the buttons. The editor's texts header already holds a `cancel` string, so the chooser duplicates wording that has a home elsewhere. That is the whole cause: nothing is broken, but the strings are scattered.

I will put the chooser's strings in the `AppEditorTexts` namespace. The title, message, placeholder, filter name and list name get entries there, plus an `add` label. The Cancel button reuses the existing `cancel` instead of gaining a second copy. In the chooser I include the texts header and alias the namespace as `T`, matching how the config view refers to its own texts. That keeps each call site short. The title is used twice, once as the window title and once through `form::heading`, so both uses read the same constant and stay in sync. I prefer this over keeping local constants and only moving some literals, because a single place for all of the editor's wording is the point. The texts are `const char*`, which QLabel, QPushButton, setPlaceholderText and setAccessibleName all accept through implicit QString conversion, as the old literals already were.

The encoded right single quote in the placeholder has to carry over exactly as the \u2019 escape so the rendered text does not change. The `nameRole` constant stays local because it is not user-facing. The same tidy-up is happening nearby: the flash style picker's accessible name moves into the texts header as well. Other files also get similar moves, and those are independent of the chooser.

Since behaviour should be identical, existing tests that find widgets by object name, such as "appFilter", "appList", "cancelAddApp" and "addAppButton", should keep passing. A useful check is that the dialog's window title, the heading and the button labels equal the shared constants. It should also check that the filter and list report "App name" and "Apps" as accessible names, so a later rewording flows through to every use.